The model-truth tests for the UB manager have grown more fixture code than they need. A one-line `Begin` helper is used in exactly one assertion. Two near-identical factory functions each build a gesture view that hides nodes, one setting the hide-nodes flag and the other the node-group flag. The load-and-restraint setup spends several statements on things that could each be one line. Sibling test files are getting the same tidy-up. I want this file shorter and easier to read, with every test checking exactly what it checks today.

The fixture `CStmUbManagerModelTruthTest` has four helpers: `Draw`, `Begin`, `End` and `Saved`. `Begin` only wraps `m_model.GetElement(element)->GetIdNodeBegin()`, and only `AnElementDrawnToANodeThatIsNotShownReusesIt` calls it. A helper with a single caller gives no real saving, so I will inline that call in the assertion and drop `Begin`. I will keep `End`, because it may have more callers in parts of the file I am not touching, and I am not sure it is unused.

The hidden-node suite runs with two views. `NodesHidden()` sets `m_bHideNodes`, and `NodeGroup()` sets `m_bNodeGroup`. The two bodies differ only in which flag is true. I will merge them into one factory that takes both flags and sets each one explicitly. The instantiation then calls it as (true, false) and (false, true). This assumes `SStmGestureView` default-constructs both flags to false. The current code already relies on that, since each factory leaves the other flag untouched, so the two cases keep the same values.

I considered turning each case into a lambda or an inline aggregate. Passing two booleans keeps the test names "NodesHidden" and "DisplayGroup" next to a readable call, and it stays as general as the old pair.

In the delete-the-last-element test, the two `AddLoadConditionStatic` calls become a loop over {"DL", "LL"}, with the same order and names. The roller restraint currently default-constructs an `SStmDof` and sets `Uz = 1`. I will write it as brace initialisation `{0, 0, 1, 0, 0, 0}` with a comment. This depends on `SStmDof` being an aggregate whose third member is `Uz` and whose other members default to zero. I should check the struct's member order before relying on it, because a wrong position would silently restrain a different direction. The loads, spring and bearing plate on node 3 stay as they are, and so do the following assertions about deletion and undo.

Nothing here changes production code. The truss builder and the model painter tests are getting the same pin and roller initialisers and the same load-condition loop, so the suites stay consistent. The check afterwards is that the suite still compiles and passes unchanged. If the roller brace order were wrong, the restraint-related expectations in the delete test should catch it.